A volume in network.toml can be given a block size or block count that the simulated volume info calls cannot report whole. The sectors-per-block figure is a 16-bit count and block counts are 32-bit, so oversized values come back wrapped or clamped. The configuration should accept only values those calls can return unchanged.

Today `VolumeConfig` holds `blockSize` as 32 bits and `totalBlocks` as 64 bits, with no stated range. `NWGetVolumeInfoWithNumber` casts `blockSize / 512` straight to `std::uint16_t`, so anything past 65535 sectors wraps silently. A size that is not a multiple of 512 loses its remainder. `totalBlocks` goes through `Clamp32`, so a larger count reports a smaller volume than the one configured. I could clamp in the call, as is already done for block counts. But the caller would then still see a volume different from the configured one. Rejecting such values where network.toml is read is more honest.

So I define the limits next to the struct: at most 65535 × 512 bytes per block, and 1 to 0xFFFFFFFF blocks. The loader and the sim client can then share them. A `static_assert` beside the 16-bit cast ties that cast to the limit, so raising the limit later fails to compile. The toml loader probably still needs to enforce these bounds; I need to check it. Tests should accept exactly 65535 × 512 and 0xFFFFFFFF. They should reject one sector more, one block more, a block size that is not a multiple of 512, and zero blocks.